When recovering into a target folder, giving each recovered file its recorded times, and reporting its size in the progress view, both decide whether a path lies below the target by checking only that the path starts with the target's text. A sibling folder such as "out2" next to a target "out" passes that check, and the wrong relative name is then used. Paths should count as below the target only when the target is followed by a separator, and both places should agree on that rule.

Right now ApplyRecordTimes rejects a path only if it is too short or does not start with target.Path(). It then takes everything after Path().size() + 1 as the relative name. It never checks that the character at Path().size() is '/'. For a target "/x/out" and a path "/x/outA/b", the prefix test passes and the relative name becomes "/b". SetTimes would then get an absolute-looking name that has nothing to do with the recovered file. The progress printer's FileSize repeats the same test with the same gap.

I don't want to patch the check in two places. I'll give TargetFolder a RelativeOf method that returns false unless the path is longer than the target plus one, starts with the target, and has '/' right after it. On success it hands back the remaining part as a view. Both ApplyRecordTimes and RecoveryPrinter::FileSize then call it, so the rule sits next to Path() and can't drift apart again. The length check still rules out the target itself and a bare trailing slash.

While in this file, I'll also tidy the fallback in DestinationPathFor(const std::string&, ...). It calls SanitizeName twice; I'll call it once and keep the result, with the successful Open going first. The output stays the same.

A test should check that a sibling path sharing the target's prefix gives false, and that the target alone and the target plus "/" both give false. A real child like "photo/a.jpg" should come back exactly.